The FEN card's save button is enabled whenever the FEN text is valid, but the library's save has its own refusal rule and can still reject the position. Users get an enabled button that fails. The button should be enabled exactly when the library would accept the save.

Right now FenInputCard::refreshValidity enables save_ from viewModel_.isFENValid(). The library's save path doesn't use that flag. It asks viewModel_.librarySaveRefusal(), which returns an optional reason. The library sheet already shows this reason, covering both the FEN field and the editor. So the two rules can disagree: the FEN text parses, yet the current position is one the library won't save. The fix is to base the enabled state on librarySaveRefusal() directly. Then the card and the library share one rule instead of the card keeping a separate copy of it. The validity line above the button already shows the FEN error, so the button needs no text of its own.

The refusal depends on the current position, not only on the FEN's validity. So the card's observer also has to react to currentPositionChanged. Otherwise the button would go stale after edits made outside the field, for example from the board editor. A test should make a position where the FEN is valid but librarySaveRefusal() is set, and check that the button is disabled. It should then change the position so the refusal clears, and check that the button becomes enabled.